The Preferences dialog is getting a "Show Modbus trace" check box, but checking it does nothing at the application level. Nothing on screen shows the Modbus traffic. When the option is accepted, a trace window should open and show traced lines, including lines produced on device threads. Unchecking the option should close the window. Closing the window directly should stop tracing and leave Preferences showing the option off. This lets users and maintainers watch the device conversation while diagnosing communication problems. The setting is not persisted between runs.

Today RunPreferences copies the accepted settings and applies the temperature unit, and that is all. The application object owns no trace window, so the ShowModbusTrace flag has no visible effect. I want one place that makes the window match the flag, called right after the settings are taken. When the flag is off, it releases the window. When it is on, it creates the window if needed, then shows and raises it. The app owns the window through a unique_ptr, so destroying it closes it. The destructor resets it first, before the translator and instance teardown.

The awkward case is the user closing the window themselves. I connect to QDialog::finished and clear ShowModbusTrace, so the next Preferences run shows the box unchecked. Destroying the dialog inside its own finished signal would be unsafe, so I defer the reset with a zero-delay QTimer::singleShot. Inside that callback I check the flag again, because the user may have turned tracing back on before the timer fires. In that case the window has to survive. Whether destroying the window actually turns tracing off probably depends on the trace window's own destructor, and that still needs a look.

In Run, after the dialog's exec loop ends, I call dialog.Shutdown() so its threads stop before settings are stored and the app is torn down. The test should pin down several things: checking the box and accepting creates the window and enables tracing, a line traced on another thread reaches the window's text, and the option is not stored.